Check for Updates under Tools can be enabled only from within the application, and there is no way to ask for it when starting. A `--check-updates` start option should enable it. If an instance is already running, that instance should get the flag, and the new start should open nothing unless a file was also named.

Today `main` parses `--print`, `--print-to` and an optional file. It then creates the app and hands the file over to a running instance unless a device address was given, and otherwise shows the first window. I add the `--check-updates` option next to the print options. Before the usual file hand-over, I try `CSingleInstance::HandOverUpdateCheck`, but only when the option is set and no address is given, since an address start is a session of its own. If a running instance takes the request and no file was named, I return 0 so that no empty configuration appears there. If a file was named, it goes on through the normal `HandOverToRunningInstance`.

If no instance answers, the start falls through and becomes the instance itself. I set the flag with `SetUpdateCheckFlag` only after the first window exists, because showing that window clears the flag. The socket side needs a tagged line starting with a tab, which cannot collide with an open request. It also needs a signal that the app turns into `m_updateCheck`. A test should pin down that a hand-over enables the command in the running instance without opening any document.